The async symbolicator names Objective-C methods only in images built for the modern runtime, whose class lists it reads from __DATA sections. Older 32-bit images compiled for the legacy runtime keep their class and method metadata in __OBJC module records instead. For those images, a crash inside a method gets no -[Class selector] or +[Class selector] name. At best it falls back to the nearest plain symbol. Legacy images should be symbolicated with method names too, for both instance and class methods, and for every method-list layout the legacy runtime uses. This should not disturb how modern images are handled.

Right now objcParse checks for a cache and then calls mapCacheSections. That maps the modern runtime's __DATA sections (__objc_classlist, __objc_const, __objc_data), and the class walk goes through class_rw/class_ro. An image built for the legacy runtime has none of these sections, so the parse stops with an error status and the lookup never sees any method implementations. The legacy records are a different world. There is an __OBJC,__module_info array of 16-byte modules, and each points to a symtab. After the symtab's 12-byte header comes an array of 32-bit class pointers. Each class's isa leads to its metaclass, and its methodLists field leads to the methods. All of these fields are 32-bit, except the symtab's 16-bit class and category counts, and all are in the image's byte order.

I want the legacy path to run first, and the modern path to run only when the image has no __module_info section. That means parseLegacyModules returns whatever the section mapping returned. If that is ENOTFOUND, objcParse continues into the existing modern code unchanged. Any other result, success or a real mapping error, comes straight back. Modern images keep exactly their current behaviour, since they lack the section. The legacy walk calls the found-method callback directly and needs nothing from the symbol cache. I still keep the null-cache EACCESS check first, so a null cache fails the same way for both runtimes. Teaching mapCacheSections about __OBJC would tangle two unrelated layouts, so a separate walk is cleaner.

The main subtlety is methodLists. If CLS_NO_METHOD_ARRAY (0x4000) is set in info, it points at a single list. Otherwise it points at an array of list pointers, which real binaries end with either NULL or END_OF_METHODS_LIST (0xffffffff). I stop on either. A corrupt array might have neither, so I cap the walk at kMaxLegacyMethodLists (1024) entries. Each list has an obsolete word and a signed count, then 12-byte name/types/imp entries. I read every entry through rvcrash_async_read_addr, and any failed read ends that list. The module array itself comes from a mapped section, so I copy each record out with memcpy rather than casting it, to avoid alignment trouble. Modules whose symtab is zero are skipped, and a symtab that can't be read is skipped too. Each class is handled twice: once as itself with isMeta false, and once through its isa as the metaclass with isMeta true. A class name that doesn't resolve skips the class. Selector strings go through rvcrash_async_macho_string and are freed every time. I only cover class pointers; category pointers follow them in the symtab but I leave them for now.

static_asserts pin the record sizes (16, 12, 40, 8, 12), so the struct layouts can't drift from the on-disk format.

The test image builder has to be able to emit legacy images. That means an __OBJC segment with a __module_info section holding two modules, the first with no symtab, plus class records, metaclasses and method lists laid out in the data area. MachOClass needs a setting for which list layout to use: a single list, or a list array ended by NULL or by -1. The builder's header comment should then mention __OBJC.

The test should build a 32-bit image (cputype 12) with two classes, instance and class methods, and plain symbols, and repeat it for all three layouts. It should check that -[AlarmView ring], a pc a few bytes inside -[AlarmView snooze:], +[AlarmView sharedView] and -[Clock tick] resolve to their method starts, and that ordinary symbols still win where they are closest. The empty first module checks that a zero symtab is skipped. The existing cases can share the assertion loop through a small helper.